When a recording is stopped, the outbox tells the server how many segments it has. Today that total is cut at the first segment the server lacks and no kept file can still provide. One lost segment in the middle therefore throws away every later segment the server already holds. Only the tail that can never arrive should be cut; holes below the last available segment should stay holes, as they do at the finish. Also, when the server has deleted the recording or no longer accepts its token, the entry should be settled in the same pass. Today it sits in the journal and keeps the outbox busy for three days.

`total_that_can_be_had` asks `ask_missing_segments` for the gaps and sorts them ascending. It skips gaps at or above `entry.total`, gaps in `refused`, and gaps whose file is still in `segment_dir`. It returns the first gap left. That is the lowest unrecoverable number, so the declared total drops every segment above it, even ones the server holds. When the ask fails for any reason, it logs "not yet" and returns nothing, so no stop is sent. That is right for no answer, a 409 or a 5xx, because the server may answer later. It is wrong for a refusal for good, such as the recording being deleted or the token rejected. Waiting then only keeps the journal alive until it expires.

I'll turn the walk around. I sort the gaps descending and drop duplicates, start from `entry.total`, and lower the total only while the next gap is exactly `total - 1`. The first number that is not the next gap is held by the server, so the walk stops there. A gap in `refused` counts as the server's and stops the walk. So does a gap whose file still exists, because that file can still be sent. Gaps at or above the current total are skipped. Sorting ascending and searching for the top contiguous run would also work, but walking down states the rule directly. For the error path, I'll check `refused_for_good` before logging. On that case I return `entry.total` unchanged, so the stop call goes out and its own refusal settles the entry. Every other failure still returns nothing.

The test for segments that can still be had needs new cases. A hole below a held segment must leave the total at the top. A run of missing trailing segments must be cut. A kept or refused segment inside that run must stop the cut there. A server that no longer knows the recording must settle the entry in one pass. `<functional>` is needed for `std::greater`.